Testing a Link gives a result that can differ from what a real run would produce. A run reads each row once for all the Links of an application, while the test reads for the tested Link alone. The test should read the same row the run would read, so users can trust it.

Right now `Test` takes the connection string for the definition and calls `tq::runner::TryLookup` with only that one definition, the ANSI key and the user locale. A run works differently. `LookupCore::PlanRows` groups every Link of the application into row requests by connection, table and search column, and adds the columns each Link reads. With two matching rows, or a refused column, the row a request reads can differ from what a single Link's own statement would read. So the trial can disagree with the run.

My fix is to collect the store's `FieldDefinitions` from index 0 through `last` whose `AppId` equals the definition's, and pass them to `TryLookup` as the run's set. I do not rebuild that grouping inside `Test`. The list should probably include the tested definition itself. Links of other applications are left out, because a run for this application never plans them.

I keep the loop inside the existing try so that a `ComError` from `PlainConnectString` is still reported as the trial's failure. The pointers point into `store.FieldDefinitions`, so the store must not change while `TryLookup` runs. `TryLookup`'s signature has to grow the new parameter, and I still need to check how it feeds that list into planning.

A test should set up a key that matches two rows, or a request with a refused suffix column. It should then check that the trial's row and values match what the run writes.